When "Quenfar.ini" holds a value its text box cannot use, such as natal_time=1643, zodiac_degree=nan or time_zone=localtime, the window puts that text straight into the box at startup and says nothing. The user then starts with an unusable natal time, degree or zone and no hint where it came from. Instead, such a value should be refused: the box keeps its default, and one warning names the file, the key, the reason and what the box keeps. Good values on other lines are still taken. After closing, the next start should have nothing left to refuse.

Today ApplyLine tests each line against six key prefixes with StartsWith and the counts 10, 10, 13, 9, 11 and 9. Any non-empty value is then stored in the matching Quenfar field. The three date keys go through DateTextFromFile. Natal time, zodiac degree and time zone are copied as they stand. Nothing checks them, so a value like "1643" or "nan" reaches the box, and only a later calculation finds it unusable.

I want these lines checked the way the window checks its boxes and the way the settings-file loader checks its lines. So I'm putting the six keys in a table of key, compare count and TextInput. Each non-empty value goes through TakeFileText, with a prefix "The startup settings file <path>, key <key>" where the key is passed through ShownText. That helper probably records a refusal in q.refusedValues and leaves the field alone. I'm not writing range checks here. The CLI is dropping its own NumberOption table for the same shared inputs, and a third copy of the rules would drift. I keep the compare counts as they are, so matching stays the same. ApplyStartupSettingsText and ApplyLine now need the path. LoadStartupSettings calls the apply twice, first on a scratch Quenfar just to learn the date-format checkboxes. Refusals from that pass stay in the scratch copy, which should keep the warning to one. The window still has to show q.refusedValues as a single warning after startup, and that part needs a look.

The test writes bad natal_time, zodiac_degree and time_zone lines plus a good natal_date. It then checks the boxes keep 16.43, 179.331227 and 8, and that the date shows as 07/04/1976. It expects exactly one warning that starts with the natal_time entry, including its reason and what the box keeps. The degree and zone entries follow, separated by blank lines. Closing and starting again must give no message. The existing case where reading stops before "start_date=zzz" should still give no message.